The deadline-polling wait lives with the X session code, so code that only starts and watches child processes (the virtual display, the benchmarks) cannot use it without pulling in Xlib, and keeps its own sleeping helpers. Waiting should be available to any process-level code, with tests unchanged. XSession also opens its connection in two places that have drifted apart, and that should be a single path.

WaitUntil and the Seconds alias sit in namespace e2e in the X session files, polling with nanosleep every 15 ms. The process support has its own nap_ms built on nanosleep, which suggests waiting is a process-level concern that landed in the wrong layer. I'll define WaitUntil in the process source at global scope, declared in the process header, using std::this_thread::sleep_for. The X session header then pulls in Seconds and WaitUntil with using-declarations so e2e callers compile unchanged. That beats duplicating the loop or making the process code include X headers. The few milliseconds between polls don't matter, since deadlines are generous and nothing is judged by duration.

XSession::Start repeats what Connect does: XOpenDisplay, an error message, and installing ignore_errors. I'll have Start call Connect and stop the virtual display if that fails. The failure text becomes Connect's "cannot connect to the display" wording, so I must check whether anything matches the old "new display" message. Connect probably installs the error handler itself; I need to confirm that before dropping Start's own call. Connect currently calls Stop(), which would run a second time inside Start and probably tear down the display just brought up, so I'll drop it. That means every direct caller of Connect, such as a benchmark attaching to an existing display, still needs a look to confirm it doesn't rely on the implicit Stop. A test should show that Start on a bad display reports an error and leaves nothing running, and that waits still time out correctly.